A release signature today covers only the product name, the version and the file digest, so nothing in it says which platform the release was built for. A release signed for Linux would check out just the same on a Windows build. The signature should name the platform, and a build should accept a release only if it was signed for that build's own platform.

Right now `signed_release_text` builds "TessavinServer", the version and the lower-cased digest, each on its own line. `check_release_signature` hashes that text and verifies the P-256 signature over it. I could fold the platform into the version string. But the version has to go in exactly as it stands, untrimmed and with non-ASCII kept, and mixing the two would blur that. So I'll add the platform as its own line, right after the product name, and pass it through as a new first argument in `signed_release_text` and right after the key in `check_release_signature`. The value should probably come from the build's platform name in `UpdateOps`, something like "windows-x86_64". Every caller and the release-signing tooling will need the extra argument, and I still need to check both. An empty platform simply leaves an empty line in the text, so it cannot match a signature made for a real platform.

The tests should pin the exact text layout for a few platforms and for all-empty input. They also need a Windows signature under key A. Then they should show that a Linux signature fails when checked as Windows, a Windows signature fails when checked as Linux, a Windows signature passes on Windows, and an empty platform gives `wrong`.